When a piece file cannot be opened, written or closed, the writer only records that something failed. The reason the system gave is lost. A note that names a file which was not written therefore cannot say why: permission denied, disk full or an I/O error all look the same. The piece writer should keep the system's error from the step that failed, so callers can show it next to the file's name. This matches what the line-file writer and whole-file replacement are meant to report.

Today PieceFile tracks a single bool, failed_. A negative fd passed to the constructor sets it. So does a short WriteAll in WriteOut, and so does a failing ::close in Close. Every Append, AppendPadded and WriteOut returns early once it is set, and Close returns !failed_. Nothing records errno at any of these points, so by the time a caller learns of the failure, the reason is gone.

I will replace the bool with an int error_, where 0 means no failure, and fill it from FailedWithErrno() in the shared replacefile header. That helper reads errno as the failing call left it and falls back to an input/output error when errno is empty. This is better than keeping a bool plus a separate errno field, because one number can never disagree with the flag. The early-return checks become error_ != 0, and Close returns error_ == 0. The first error should win. A close that fails after an earlier write failure must not overwrite the write's reason, so Close only records its own errno when error_ is still 0. It still zeroes written_ whenever close fails. In the fd constructor, errno has to be read right away, while it still belongs to the open that produced the negative descriptor. The header needs an error() accessor and a comment update, and LineWriter gets the same treatment. Callers that print notes probably still need a look so they can use the new reason.

Tests should check these cases. A PieceFile built with -1 after a failed open reports that open's errno. A write to a descriptor that refuses the write reports the write's error. Close on a healthy file returns true with error() at 0. After a write failure, a later close failure keeps the first errno.